The scene's frame tools reach back into the app's start-up code just to learn where F12 screenshots go, so the scene layer depends on the app layer. The folder should belong with the screenshot code, and start-up should only tell it where to save.

Today startup keeps a file-level screenshotFolder string, defaulting to "screenshots". writeInUserFolders overwrites it with the pictures folder when the run folder cannot be written, and it is exposed through ScreenshotFolder(). SaveScreenshot in frame_tools calls ScreenshotFolder(), which is why frame_tools includes app/startup.h. That is a scene-to-app dependency that points the wrong way. I move the string and its "screenshots" default into frame_tools next to SaveScreenshot, add a SetScreenshotFolder setter, and have writeInUserFolders call that setter instead of assigning its own variable.

A getter in a lower layer would also work, but a setter keeps the state where it is used. It also drops startup.h from frame_tools, since nothing else there seems to need it. Both files switch to including platform/log.h in place of app/log.h. I will probably need to check that no other caller still uses ScreenshotFolder() and that platform/log.h exists. The header comments move with the code. A test should confirm two things: with no setter call, SaveScreenshot names a file under "screenshots"; after SetScreenshotFolder, the name falls under the given folder.